Several source files in the life-point and lunar-transit code are not laid out the way the project's formatter wants them. Line breaks and comment alignment differ from what the formatter produces, so a format check fails and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In LifePointComputation, SortEvents does a std::stable_sort of events_ by julianDay. The comparator lambda is broken over several lines, and the formatter would fit it on a single line after the arguments. In Compute, the line that picks the type with types_.Get, clamping s.typeIndex to 0 when it is out of range, runs past the column limit and needs a break after the equals sign. Neither rewrap changes the tokens, so the stable sort, the comparator and the index clamp all stay exactly as they are.

I'll rerun the formatter instead of editing by hand, so that the other files it touches pick up the same style: the DLPConf and RunLifePointSheet wrapping, the CLunarTrans calls to FindNextCrossing, the tests, and the comment alignment in the LifePointSettings struct. Since nothing is meant to change in behaviour, no new test is needed. The existing suite, the lunar-arc and window tests among them, should pass unchanged, and the format check should come back clean.